The progress dialog gives no hint of what is running, and a cancelled run leaves no trace in the status bar. Settings that are not saved say nothing about why. The glossary editor gives no notice while it loads, and none for a file with too many lines. All of these need localized text so users know what happened.

The string ID header is where every localized message gets its number, and it has no entries yet for these messages. Several places need new text. RunWithProgress is about to take a "what" string for the dialog, and its callers need converting, loading and saving labels. It also needs a word for the status bar after a cancelled run. SettingsRefusalText needs two reasons, a link and a file not owned, each with "%s" for the settings file's name. The glossary view needs a note for a file with too many lines, with "%s" for the file and "%d" for its line count. The loading label probably also serves as the glossary editor's note while it loads.

I take seven IDs from 61209 through 61215. That range sits between IDS_NO_MATCHING_FONT at 61208 and the batch block, which starts at 61220, so no existing number moves. Each language table still needs a look, so that every new ID has a translation in it. A test should check that each ID resolves through LangText in every language. It should also check that the placeholders are present, so that the replace of "%s" really happens.